The inspector can't be reached from the keyboard while typing in the text. In the editor Tab inserts a tab character instead of moving focus, so a keyboard user has no way into the inspector's controls. Once inside, there is no way back to the text short of the mouse. Asking for the inspector (Ctrl+I) should put the keyboard on its element chooser. Escape anywhere in the inspector should return the keyboard to the document text, except that Escape in an open cell editor only closes that editor. When the inspector appears on its own at start-up, it must not take focus away from the text.

Right now the ToolButton73 action only docks and shows the inspector, through showInspectorRequested and DockIntoMainWindow. Nothing moves focus, and the editor eats Tab as a character. Escape inside TInspektor falls through to QWidget's default, which does nothing useful here. The start-up path runs the same ToolButton73Click. So I can't just put a setFocus call into DockIntoMainWindow: the editor would lose the keyboard on every launch. The difference has to come from who asked. I'll connect to the action's triggered signal where the forms are created, and in that handler focus ComboBox1 with Qt::ShortcutFocusReason. My assumption is that calling ToolButton73Click directly, as start-up does, doesn't emit triggered, and the test needs to confirm that.

For the way back, I'll override keyPressEvent on TInspektor. Escape with no modifiers sends focus to the active document's editor, and if there is no active document the key goes to the base class. Because this is the window's own handler, it only sees Escape after child controls have turned the key down. A grid cell editor that is open consumes Escape to close itself, so the first Escape only ends the edit and the second one returns to the text. That is the nesting I want. For this I need the document and document_editor headers plus QKeyEvent. The creation code needs QAction and QComboBox.

The test should show the main window, give the editor focus, and run ToolButton73Click as start-up does, then check that the editor still has focus. Next it presses Ctrl+I on the editor and expects ComboBox1 to have focus, then presses Escape and expects the editor back. Last comes the cell case: type into StringGrid1, press Escape in its editor and expect focus not to go to the text, press Escape again and expect it back. It should also check that the typed "x" never reached the document.